When the updater's next-check time file exists and the user may write it but not read it (mode 0200, say), writing the next check time fails. The updater never reads that file back, so it should rewrite it anyway: replace the contents, keep the file's mode, and let the update cycle carry on. Files that a running program executes must still be refused without being truncated.

Today File::OpenForWriting opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. It first checks IsRunningProgramFile, so a refused file is never truncated. Because of O_RDWR, the kernel requires read permission too. For a non-root user, a 0200 file therefore gives EACCES, and writeTime reports failure even though it only writes. I don't want to change OpenForWriting to O_WRONLY, since other callers may rely on read-write access. Instead I'll add OpenWriteOnly next to it. Both share one private helper that takes the access mode, keeps the running-program check ahead of the open, and passes the access flag into a small truncating-open function. The next-check writeTime then switches to OpenWriteOnly. An existing file keeps its mode, because O_CREAT's mode only applies when the file is created.

Tests have to run as a user who is bound by permission bits, because root ignores them. That means a test helper that drops to nobody in a child process. The tests should pin down that the file is unreadable yet gets rewritten, that the old, longer contents are fully replaced, that the mode stays 0200, and that a whole background cycle still goes on to the update.